The file-type filter page always lays out its checkboxes in a fixed five columns. In a wide window this leaves a large empty band on the right. In a narrow one the rows can be wider than the page, and the horizontal scroll bar is turned off. The options should reflow into as many columns as the page's width allows, and every group should keep its columns aligned with the others.

Today BuildFileTypePage places each option with kOptionColumns, which is 5. It gives every grid a column minimum width equal to the widest checkbox's sizeHint, so the groups line up, and it stretches a sixth column to absorb the leftover space. The grids live only in a local vector, and the scroll area is also local. Nothing is kept that could be used to re-lay them out later, so the column count never responds to width. Tweaking the constant would only trade one failure for the other.

I want to store each group's grid together with its ordered checkboxes, and keep the scroll area as a member. I will install an event filter on its viewport, and on Resize recompute the column count. That count comes from the viewport width, the shared widest-box width, the 16px spacing and roughly 12px of group padding per side, clamped to 2..8. I re-add the boxes only when the count actually changes, which is why I remember columns_. The viewport is better than the page widget because it excludes the vertical scroll bar. The header needs the eventFilter override, the new members and forward declarations. The screenshot tool should capture the page at several sizes and scrolled to the end, so that reflow and the last group can be checked.